After a quiet spell the sound player closes its output completely, so the next sound has to open the device again from scratch, which probably delays or clips its start. The output should be kept but left idle while resting, so sound resumes promptly.

Right now, once nothing is asked for, the output is no longer sounding, and at least kRestAfter has passed since m_lastAsked, the loop calls m_output.close() and sets the state to Resting. Closing drops the device, so the following play has to bring it back up. That reopen is the cost I want to avoid. Instead I'll have the output go idle through a rest call on the output class, which still needs writing or checking there. Its play path also needs a look, to be sure it wakes cleanly from that idle state.

Keeping the device has a side effect. Because we still hold it, it can vanish while we are Resting, which used to be impossible because we had let it go. The disappearance handling already counts only Ready or Lost as "went away", so a loss during Resting lands in Silent and is looked for as if never there, with no loss reported. I'll leave that logic as it is and only fix the comment, which still says a resting output was let go by us. Tests should pin down three things: the output is not closed after the idle interval, a later play works from rest, and a disappearance during rest yields Silent rather than Lost.